The test harness keeps what the bidi server writes to standard output, but anything it prints to standard error is not captured, so tests cannot check or show the server's diagnostics. Tests need access to the server's standard error, just as they already have access to its output. Several tests also repeat the same small "read a whole file" code, and that duplication should go.

Today ServerHarness::Spawn builds ChildProcess::Options with the environment and sets outputPath to server.out in the harness directory, and Output() reads that file back. No error path is set, so the server's stderr probably goes wherever the child process sends it by default and is lost to the test. I'll add an errorPath_ member and point it at server.err in the same directory, next to outputPath_ in the constructor. Spawn will pass it through options.errorPath, and a Diagnostics() accessor will sit beside Output() in the header, under an updated comment.

Reading a file whole is written out in four places: Output(), a ReadFile helper in an anonymous namespace in the operations tests, and inline ifstream/stringstream code in two load tests. Writing a fifth copy for Diagnostics() would make this worse. So I'll move it into one free function, ReadWhole, declared in the harness header and documented as returning an empty string when the file can't be read, which is how an unopened ifstream behaves. Then I'll switch those tests over and delete the local ReadFile. A test should confirm that Diagnostics() returns what the server writes to stderr and returns empty before anything is written.